The `demo PASTA` command sets up a demo installation with data, a back-office file and the emitter simulator. It does not set up the back-office integration, so the demo shows an incomplete back office. I want the demo command to install that integration too. The back office should only count as installed when both the file and the integration are in place.

Today runDemo checks that it got exactly one argument. It writes the demo data through data::writeDemoInstallation, and then sets backOffice from nfe::installDemoBackOffice alone. It then installs the emitter simulator from beside the program. Nothing installs the back-office integration into the demo folder. I'll add an installer for it in the backoffice module, in a backoffice/demo.h header, and chain it onto the existing call with &&. That way backOffice is true only when both steps succeed.

Short-circuiting has a cost. If the NF-e back-office file fails to install, the integration is never attempted. I think that is right, because the integration probably depends on that file, but it's worth confirming. How backOffice is used further on, probably for reporting, still needs a look. A test should run the demo into a temp folder, then check that the integration artifacts exist and that backOffice is reported true. It should also check that backOffice reads false when either installer fails.